Java code holding a world today passes a long that is the world's raw address, and the native side only refuses 0. Destroying a world twice, or calling any World2D method after destroy, or passing any other long, hands a freed or made-up address straight to the kv_ functions and can crash the JVM. Every call should refuse a world that the bridge never made or has already destroyed. Calls should throw IllegalStateException, and destroy should do nothing. A mistake in Java then surfaces as an exception instead of memory corruption.

Right now create casts the KvWorld pointer to a jlong and also registers it with the bridge's body-count bookkeeping through track_world. Every other native method casts the long back with world_of and only asks usable whether it is nonzero. destroy returns on 0, and otherwise calls forget_world and then kv_free on whatever the long says. body notes each new id with note_body keyed by the pointer, and poses bounds the copy by body_count of that pointer. So the only long the bridge can tell apart is 0. A second destroy frees the same memory again, and a step after destroy runs on freed memory.

The bridge already keeps a per-world record for the body counts, so the natural fix is to make that record the authority on which worlds exist. The first idea the code suggests is to keep handing out addresses and check them against that record. I don't want that. After kv_free the allocator can give the same address to the next kv_create, and a stale long from Java would then quietly drive a different, newer world. So Java gets an opaque handle instead, and the bridge maps it to the pointer. I'm replacing the body-count header with one for live worlds. add_world records a world and returns its handle. find_world answers the pointer together with its body count, or nothing. remove_world takes the entry out and hands back the pointer to free. note_body is now keyed by handle. The handles must not be 0, since create still answers 0 for a refused kv_create. They should also not be reused after removal, or the address-reuse problem comes back in another form. I need to make sure add_world holds to both.

In this file, usable goes away in favour of live. live looks the handle up and, when there is no entry, leaves an IllegalStateException pending with the message "no live world: never made, refused or destroyed". A thin world_of wraps it and answers a pointer or nullptr, so the boolean methods keep their short-circuit shape: a null world short-circuits to false, body and pin answer -1, and step does nothing. Each of these returns with the exception pending, which is what Java sees. destroy deliberately throws nothing. A handle that is not live is left alone, and kv_free only runs on the pointer remove_world gives back. Because the lookup removes the entry before the free, a second destroy finds nothing.

poses needs both the pointer and the body count. It takes the whole LiveWorld from one lookup rather than two. The existing checks stay in their order: no array, then more than three doubles per body, then the part between them. kv_poses is read from the looked-up world.

There are a few edge cases to watch. Handle 0 must fall through find_world like any unknown handle, which also covers a refused create. A negative or huge long is just an unknown key, with no cast to a pointer anywhere. Body ids still pass through id_of unchanged, so a negative id is refused by the C side as before. The comments at the top of the file and on create and destroy should say that Java holds a handle, not a pointer.

Tests should cover these cases. Destroying a world twice returns quietly. Every method called after destroy throws IllegalStateException, as does a method called with a made-up long or with the 0 from a refused create. Destroy of 0 or of a made-up long does nothing. poses still refuses a count above three per body and copies correctly for a live world. A world created after another is destroyed must get a different handle, so the old handle stays refused rather than reaching the new world.